Several source and test files have lines longer than the column limit our formatter enforces, so a format check flags them. Bring them in line with the formatter's output, without changing any behaviour, so the check passes and later formatting runs leave these files alone.

In AddUserFields the loop walks the user-fields list in pairs. It fetches the key at index 2 * pair - 1 and the value at 2 * pair through AEGetNthDesc, and each call is wrapped in ThrowIfError on a single line that runs past the limit. The fix is purely layout: break after ThrowIfError( and indent the AEGetNthDesc call on the next line. I am keeping the exact break the formatter chooses rather than picking my own. A hand-made variant, such as pulling the indices into locals, would either change the code or be undone by the next formatting pass. The arguments, the order of operations and the disposal of key and value before each fetch all stay the same.

The same sweep covers other files. It wraps long conditions and ternaries, splits initializer rows in the test tables, and puts each switch case body on its own line. String and byte literals such as "\x00\xFFz" must stay intact. Nothing here needs a new test. The existing unit tests should pass unchanged, and the real guard is the format check staying clean.